A list screen's result is computed in two places that can drift apart: a frame can override its own computation, so the on-screen result may differ from what batch export produces. The module's computation, fed with the current settings, should be the only way a list is computed. A list with no computation should fail loudly rather than show an empty result.

Today TsfmListFrame has a virtual Compute(TReportContext&). RunCalculation calls it inside NamedComputation. By default it returns an empty TReportResult when FModule.Compute is missing, and otherwise calls FModule.Compute with CurrentSettings(). The header comment invites screens such as the subject search lists to override Compute and read extra criteria straight from widgets. That means a screen's result can depend on things the settings don't carry. Batch export computes from settings alone, so the two could disagree. I'll drop the virtual and have RunCalculation call FModule.Compute(context, CurrentSettings()) directly.

A missing computation now throws an XOException naming the caption. I throw it before cmdCalc is disabled, so the button never gets stuck. That needs XOException.h included.

Any frame that overrides Compute probably has to move its criteria into CurrentSettings, so those overrides need a look. A test should pin down two things: the screen result equals FModule.Compute called with CurrentSettings(), and a module without a computation raises the error with its caption instead of clearing the list.